When two copies of the program run from the same program folder, they share one recovery copy. A second copy can overwrite the first's recovery copy, delete it, or offer the first's unfinished work as though it were left by a crash. Only the folder's one running copy should keep, offer and remove the recovery copy.

Right now keepRecoveryCopy writes JJTEMP3.REC whenever the open year's bytes differ from the last ones written. dropRecoveryCopy unlinks it whenever AppPath is set. offerRecoveryCopy offers any copy that is newer than the working file. None of these checks whether another copy of the program is using the same folder. So a second instance can overwrite, delete or re-offer the first instance's live work. I'll take an exclusive lock on the program folder, using HeldLock::tryLock on AppPath and keeping it in app.F.FolderLock. I could reuse the instance counter's lock on tly.lock instead, but that lock is only held while the counter is read and raised. This lock has to be held for the whole run.

holdsProgramFolder takes the lock lazily and returns true once it is held. Form_Load calls it right after CheckInstance, so the first copy holds the lock for the whole run. The three recovery functions then do nothing unless the lock is held. Because the check retries, a second copy can start keeping its own recovery copy after the first copy exits. tryLockFile needs to report NoFile on systems that cannot lock a folder; in that case recovery copies are silently skipped, and I still need to check whether that is acceptable. There is a separate fix in offerRecoveryCopy: only an explicit いいえ should delete the copy. A dialog closed without an answer should leave it for the next start. Tests should pin down that a second instance never writes, unlinks or offers the file, and that an unanswered prompt keeps the copy.